The desktop entry installed for TERV is named terv.desktop, which is a bare short name rather than a reverse-DNS application ID. Desktop environments, AppStream tooling and portals expect the desktop file's basename to match the application's ID, and a generic name like "terv" invites collisions. The entry should be renamed to local.terv.TERV.desktop everywhere it is installed and referenced. That includes the Debian package contents and the default handler registered for the application/x-terv-particion MIME type, so file association and validation keep working.

Today the installation tests expect the desktop entry to be called terv.desktop. The Instalado test asks xdg-mime which application is the default for application/x-terv-particion and expects terv.desktop back. The Paquete test lists the package contents with /usr/share/applications/terv.desktop, extracts the .deb with dpkg-deb, and runs desktop-file-validate on that path. It then runs appstreamcli. I am renaming the entry to the reverse-DNS form local.terv.TERV.desktop, so the basename becomes the application ID that AppStream metadata and desktop shells key on. A plain rename, rather than a symlink or an alias entry, avoids two launchers for one app.

The rename reaches well beyond these tests. The build rule that installs the desktop file needs updating, along with the MIME default registration, which is probably a mimeapps or postinst step calling xdg-mime default. The AppStream metainfo launchable or id probably has to name the new file. Any StartupWMClass or desktop-file-name hint the application sets in code probably needs a look too, so window grouping still matches. If the metainfo id and the desktop basename disagree, appstreamcli may complain, and that check already sits in the same test.

The tests should pin three things. xdg-mime must report local.terv.TERV.desktop as the default handler. The package file list must contain the new path, and because that list is probably compared as a whole, the old terv.desktop must be absent. The extracted file must pass desktop-file-validate with empty output. The other expected package entries, such as the binaries, completions and /etc/terv/TERV.ini, stay as they are.